After the window is resized, the full repaint still goes through the toolkit's paint cycle. That is the path the engine's own frame presentation deliberately avoids: the paint cycle's in-between buffer can meet a window that a host destroyed outside any error trap. A host that tears down the window around a resize can therefore still hit that failure. The whole client area should be redrawn directly after a resize, just as engine frames are, with black beyond the rendered frame. The shown-frame count must stay untouched until the engine has actually drawn.

Today `on_resize_timer` sets `erase_pending_` and calls `Refresh(false)`. The resize redraw then happens in `on_paint`, which notices the flag, calls `engine_link::update_sprites()` so the sprite world draws everything again, and presents the update region through a `wxPaintDC`. `frame_changed`, by contrast, presents immediately through a `wxClientDC` inside a `paint_error_trap`. It does this precisely because the paint cycle's buffer requests can hit a window the host destroyed. So the resize path is a remaining route into that hazard.

I'll pull the direct-present body of `frame_changed` out into a helper that takes a rectangle. It keeps the empty-rect and `IsShownOnScreen()` checks, the error trap, the cairo present and the flush. `frame_changed` sets `engine_drew_` and calls the helper. The resize timer asks for the sprite redraw when `initialized_` is true, then calls the helper with the whole client rect, so the strips outside the engine's render size get black. Resizes can arrive before the engine has presented anything, so `note_frame_shown()` should run only once `engine_drew_` is set. Otherwise the frame counter would count a black screen.

With the flag gone, `on_paint` just presents its update region for ordinary exposes, and the `erase_pending_` member goes away in the header. The helper needs a declaration there too. Whether `update_sprites` itself ends up calling `frame_changed` still needs a look, but presenting the whole client afterwards covers either case. A test should check that a resize redraws the full client area without waiting for a paint event. It should also check that before the engine's first frame, the area shows black and `frames_presented_` does not move, and that a hidden window is left alone.